The desktop window wires the MQTT bridge to the project session by hand, so every new session-wide feature means more wiring in the main form. The headless bridge service is gaining a history recorder, and the desktop program should get the same session features, reporting through its status bar, without the form knowing about each one.

Today `TForm1::MakeMenus` builds a `TBridgeFeature` itself. It hands it the session, the settings folder from `TUserFolders::SettingsFolder(m_programFolder)`, the form as parent and a callback that shows each line in the status bar for 15000 ms, then adds its entries to the Parameter menu. The bridge service now records history by creating a `THistoryRecorder` on the session, and the desktop program should do the same. Adding a second construction here would tie the form to one more feature and its folder rules. So I move the set of features that belong to a session behind one call, `AttachSessionFeatures`, in its own header. It takes the session, the program folder, the form as parent, the Parameter menu and the same status-bar callback. The form then no longer needs `TBridgeFeature.h` or `TUserFolders.h`.

The bridge's behaviour and its menu entries should stay as they are, and the folder choice moves inside the new call. The recorder should probably be attached before the session enters run time, so that the links opening count as history, much as the service does. I still need to check whether the recorder, parented to the form, flushes pending rows when it is destroyed. A test should pin down three things: the bridge's menu entries still appear, a recorder is attached to the session, and its pause notices reach the status bar.